When adding a material fails because the presets file is damaged, the add button shows only a bare, untranslated "Das Material konnte nicht hinzugefügt werden." The user learns neither which file is at fault nor why. The add should report a damaged file the way the other edits do: a translated notice naming the file's path and the reason.

In onBtnMaterialHinzufuegenClicked, ParseFailed currently shares a case with NoMaterials and Missing. Those cases show a fixed German string with a literal title, and ParseFailed then returns early so no reload happens. The Busy and FolderFailed case already shows a translated message with result.errorPath and result.error, and does not reload. A damaged file is closer to those: nothing was written, and the list in use still holds. I want ParseFailed to give the user the path and the parser's error, so I move it into that branch. I also rewrite the comment to say that a reload after a damaged file would only repeat the loader's complaint, and I drop the special-case early return. NoMaterials and Missing keep the plain message.

The test for the truncated file should check that exactly one box appears. Its title should be the translated "Hinweis", and its text the translated template filled with the path and the error that the file edits report for that file. The file bytes, the combo items and the selection should stay as they were. A further test should check that store, remove and add all name the damaged file.